Every part of the refinement code sits in one flat `refine` namespace. Job records, crystal computations and output writers share a single scope, so names can collide and it is hard to see which layer owns what. Each layer should live in its own namespace under `refine`.

This file holds output helpers: `phase_lattice`, `phase_operator_of` and `fold_once`. It currently sits in the flat `refine` namespace and includes the messages header from the job directory. In the same reorganisation, the phase symmetry record leaves the crystal header and becomes `records::phase_symmetry`. The job-level headers also move into a records directory. Crystal functions such as `signed_table_rotation` and `identity_operator` probably now live in `refine::crystal`. So this file moves into `refine::output`. It includes the records messages header and pulls in `refine::records` and `refine::crystal` with using-directives, the same pattern the atoms-file writer uses.

I could qualify every use instead, but the directives keep the body unchanged. The one exception is the explicit `refine::phase_symmetry` type in `phase_operator_of`. It becomes `records::phase_symmetry` because `refine::phase_symmetry` no longer names anything, and the qualified spelling reads clearly. Callers of these helpers probably need their namespace updated too, and that still needs a check. The build is the real test: it should compile with no leftover references to the old names. Output files written from the same inputs should stay identical.